The existence test is described twice: once by TObstoj and again by a near-identical description inside the payer-row lookup, and the two can drift apart. TObstoj also carries a key column that nothing seems to use, and the header still declares PreveriObstoj and PreveriPovp, which look like leftovers. I want one description of the test and no dead fields or stale declarations. VIRSKUPKM.DAT, the file with an unusual code column, should also be covered by the test that checks a file's own rows agree with the existence test.

Today ZapisiIzplacevalca has its own Opis struct with the table, code-list key, code list, code column, residency column and amount column. PreverjanjeObstoja copies a TObstoj into it field by field, blanking KljucSifranta when there is no Sifrant, and the lookup decides whether there is a code list from KljucSifranta. TObstoj::Kljuc is filled by obstojDruzine and virSkupKm, but nothing appears to read it. I will drop Kljuc and those two declarations, after checking that no caller still needs them. I could keep Opis and just tidy the copy, but that keeps the duplication. So the lookup will hold a TObstoj plus a separate amount column, since the amount is not part of the existence description.

Because KljucSifranta is no longer blanked, the "has a code" test must use Sifrant.isEmpty(), which matches the header comment. The SELECT must pass the key column only when there is a code list. Any other place that builds an Opis, probably the averaged-income check, also needs updating. For the test, I will add a VIRSKUPKM case to ownRowAgreesWithTheTest, since its code column is KmgMid rather than Sifra. It needs a registered community, and its output has one extra line for that community.